The Postgres store test fixture repeats the same setup by hand that the shared typed store tests already provide: checking whether Postgres is available, skipping if not, and opening a new store. It also keeps its own kind and store members. It should reuse the shared fixture so the two cannot drift apart.

Right now PgStore derives straight from ::testing::Test. Its SetUp asks kind_.Unavailable() and skips with the reason when that is non-empty, then opens a new store with kind_.OpenNew() and asserts it exists. It declares its own PgKind kind_ and unique_ptr<TableStore> store_. The typed tests, such as SelectCursorTest, already get this from StoreTest<Kind>, which has a SetUp and a store_ member. So I'll derive PgStore from StoreTest<PgKind>, remove the hand-written SetUp and members, and keep only the helpers that are about Postgres: Cluster() and Database().

I'm assuming StoreTest<PgKind>::SetUp has the same skip-then-open behaviour and names its members kind_ and store_, so the existing TEST_F bodies compile unchanged. I still need to check that. A test that goes through this->-less access should be fine, because PgStore is not a template. The tests themselves stay the same. Since the fixture gives the same results, the proof is that they still pass, and still skip cleanly when no server is available.